In the beam reinforcement drawings, a run of extra bars that starts at the column end is drawn wrong when the bar itself starts farther along. That happens past the cover when there is no overhang, or on the seat's bar line of a haunched beam. Today the start is clamped to the bar's corner while the end stays put, so the drawn bar comes out shorter than the run's stated length. The drawn run should keep its full length, starting where the bar starts.

Today DesenhaTrechosViga cuts each run's detail at `corte(t.PosicaoInicial)` and `corte(t.PosicaoFinal)` on the offset copy of the template. The header says a position the bar cannot reach, within the cover of either end, is taken at the bar's corner. So a column-end run of 300 on a bar that begins some centimetres in loses those centimetres: the end cut stays put and the detail is short. The no-overhang case of V002 shows it. The cut currently sits at the same abscissa as with an overhang, even though the bar begins one cover in.

The fix is to find where the bar begins along the rafter. I get that from `PosicaoNaViga` of the point at `corte(0)`. The shift is that position minus the run's start, floored at zero, and I add it to both the start and the end. I prefer this to clamping only the start, because the run's length is what the bar schedule promises. Clamping keeps the label in place but draws a shorter bar than the one listed. An end pushed past the ridge corner is still taken at that corner. The header comment needs rewording to describe the shift and drop the cover-clamp wording.

The V002 test should expect the cut 300 past the bar's start, not at the overhang position. The shared reference helpers move into the fixture so that other tests can measure positions the same way.